ReviewModel and ResultsModel each build their own lookup from a scan's record relocations, old path to new path. When several files take over one record, both follow it to the first. That rule should live in one shared place so the two models cannot drift apart.

In ReviewModel::followRelocatedRecords I currently build an unordered_map of string_view to string_view from the relocations. I use try_emplace so the first destination for a fromPath wins. Then a lambda turns a hit into an optional string. ResultsModel::followRelocatedRecords repeats the same map-building loop, with its own comment about the first destination winning. I am moving that into a small RelocatedPaths class next to RecordRelocation. It has a destination(path) lookup that returns an optional string_view. I chose this over a free function that returns the map so callers no longer touch the map. The first-wins rule then sits in the constructor alone.

The views point into the relocations vector. That vector is a const reference parameter here and outlives the local object, so nothing dangles. Both files drop their unordered_map include, and the header gains it and optional. A test should pin down first-wins on duplicate fromPaths, and that a path that did not move yields nullopt.